When Finish runs at full scale and Escape is pressed while the engine is proving that a loop ends, the run does not stop at once. It goes on to show a frame, take more events and keep ticking. Stop should end Finish right there, with no leap taken. Separately, asking for the whole text of a watched value far too long for the clipboard still builds that entire string, which costs memory for nothing. The simulator should refuse such values up front, and copying one should give the existing warning. Frame timing also needs to be scriptable so tests can reproduce this.

Tick runs passes in a loop. After each pass it returns on PassOutcome::Stopped, breaks on Finished, and otherwise, when frame is set and the pass is not the last, shows a frame and takes events, then goes round again. A long engine call, such as proving a loop ends, is polled through PollLongCall. When a frame is due, that lets the window take events, so Escape can arrive in the middle of the call and set stopRequested_. The proof is then given up, but the pass probably does not report Stopped. The loop never looks at stopRequested_, so Finish carries on as though nothing was asked. I want a check right after the outcome checks: if a stop was requested while the pass took events, break. That puts it on the same path as Finished, so the settings are still read afterwards, rather than returning early the way Stopped does.

Reproducing this in a test requires a frame to be due inside the proof, and frame timing reads steady_clock directly through a file-local Clock alias. I'll route every use (FrameDue, ShowFrame, PollLongCall, RunResponsively) through a Now() on the view. It defaults to steady_clock::now, so the real window needs no change, and a fake view can make time jump while a long call is deferring. I prefer the view as the seam over a separate clock object passed to the Simulator, because the view is already injected and already scripted by the tests. The alias then goes away.

The second problem is StatusValue. Today it always converts the engine's value to text, and for a watched data neuron at full scale that text can be enormous. CopyValue avoids the copy by checking ValueTextLength against kMostCopied first, but any other caller, including tests and probably the window, still pays for the whole string. I'll have StatusValue return an optional. It checks the length before converting and gives nothing when the text is over kMostCopied. It still returns the frozen row's stored text when rows are not live, and an empty string for rows past the end. CopyValue then becomes: ignore rows at or beyond StatusRowCount, copy the text when there is one, and otherwise show the same warning naming the neuron and the length. Only a real neuron can give nothing, so reading the neuron again on that path is sound. It means a second ReadValue, but only on the rare refusal.

The header comment and declaration change to match. Existing tests that take StatusValue as a string need value_or(""). The window code that calls StatusValue still needs a look to see how it should treat the empty case.

One edge case is the frozen-rows path. It returns a stored value without a length check; that text was presumably already produced, so I leave it. Another is the Escape race. The check must come after the Stopped and Finished handling, so that a pass that really finished still breaks normally, and it must come before ShowFrame, so no extra frame is drawn after the stop.

The test should load the multiplication example with large arguments and a stop-after past the end, watch the data neurons, and turn on the fast clock. It should then send Interrupt from the first ProcessEvents seen while Deferring, and check that Finish ends at that iteration with no leap. A second Finish should reach the tool's result and iteration count. Long watched values should come back as nothing from StatusValue instead of being built, with allocated bytes staying modest, and CopyValue on such a row should warn.